The test of a server stopped during a run records what the save list holds when the operator reads a box. It watches the general message route. The run's summary reports failures as an error, so that box never reaches the watcher and the check misses it. The test should watch the route the summary really takes.

Today the test installs a handler through platform::SetMessageHandler. The handler reads SaveList.lst into listedAtBox and then passes the text on to the previous handler, which the Watch guard restores when the scope ends. A summary that tells of failures comes as an error, so it probably goes through the error handler instead. Our hook never sees it, and listedAtBox stays at whatever an earlier plain message left, or empty. That is why the expectations about the list at the summary box miss the box that matters.

I switch the capture and the restore to platform::SetErrorMessageHandler and keep the chaining to routed, so the box is still shown or answered as before. The guard has to save and restore that same handler, or later tests would inherit a null error route. I add a short comment saying the summary arrives as an error. A plain message shown during the run is no longer recorded here, but the assertions are about the summary's box. The test should pin the list as the operator sees it when the failure summary appears.